The grammar checker wrongly flags sentences like "the man we spoke to said" as "to" followed by a conjugated verb, because it reads the stranded "to" at the end of a relative clause as an infinitive marker. The main verb of such sentences should not be flagged. Real errors, such as "the things we need to buys", where the clause verb takes an infinitive, should still be caught.

ConjugatedFormAfterTo fires whenever the word after "to" is lowercase, at least two letters long, and has a third-person, past or participle reading with neither a base nor an -ing reading. It never looks at what precedes "to". In a contact relative clause ("the man we spoke to said"), "to" is the stranded preposition of "spoke", and "said" is the verb of the sentence. So the rule reports a false error. I plan to reuse the same clause detection that the other file now gives StrandedPreposition, ClosesContactClause. It walks back over an optional object, the verb, helping verbs and "not", to a subject pronoun after a noun or determiner. That keeps both rules in agreement on what closes such a clause.

The risk is losing true errors where the clause verb governs an infinitive: "we need to buys". So I let the rule fire again when TakesInfinitive holds for the word before "to". I still need to check that TakesInfinitive is defined somewhere this file links against, since I only forward-declare it here. Tests should cover "spoke to said" and "was listening to was" as not flagged, and "need to buys" and plain "to went" as still flagged.